A card that can't be opened when it is first listed is only retried when another of its own interfaces arrives. If no further arrival comes, the card stays unwatched. Its removal request then never reaches the service, so the service never lets go of the card before consenting. The card should be retried on any later control, including an interrogation.

Today a listed card without a notify handle is only reopened inside OnArrival, when another interface with the same instance ID turns up. Start-up cards, and cards whose interfaces have all arrived, get no second chance. I am moving the retry into a shared RetryUnwatchedCards, run after events and on session changes under deviceListLock. In this file I hook it into SERVICE_CONTROL_INTERROGATE. An interrogation has to be answered at once, so I take deviceListLock with try_to_lock. If someone else holds the list, I skip the retry; the next control will try again. I also check that deviceList is not null, because the list may already be torn down during shutdown. The retry runs before statusLock is taken, so the two locks are never held together here.

Tests should cover each retry path. Each case other than Retry::None starts with a failing open, triggers the retry, and then expects exactly one file to be held by the service, with the removal registration in place. An unopenable card must be logged once, however often it is retried.